The simulated BLE controller serves two kinds of central in two different ways. A central with its own host stack exchanges real L2CAP frames. The scripted central instead reaches into the controller through dedicated calls for MTU exchange, reads, writes, indication confirmations and pairing, and the controller decodes ATT answers on its behalf. Every pairing and ATT change therefore has to be made twice, and the two paths can drift apart.

The scripted central should speak ATT and SMP over the air like any other central, so the device side has only one way in. Separately, a pairing timeout left over from an abandoned request must not cancel a newer pairing request.

Today the controller's Connection carries extra state just for the scripted central. `central_request` and `central_handle` record the one ATT request it has open, because the answers name no handle. `central_receive_att` parses the server's responses back into callbacks. `air_exchange_mtu`, `air_read`, `air_write` and `air_confirm_indication` build the request PDUs for it. Pairing is split the same way. `runs_own_host` decides whether SMP frames reach `link.smp` or are ignored. `air_pairing_request`, `air_pairing_failed` and `air_start_encryption` feed the firmware-facing flow directly, with `peer_sc` and `finish_pairing` as helpers. The SMP timeout branches too: it either rejects through the responder or calls `on_pairing_failed` on the central.

The cause of the trouble is that the controller acts as a proxy host for one kind of central. I want the controller to be a link layer plus the device's ATT server and SMP responder, and nothing more. Every central then sends whole frames through `air_send_l2cap`, with ATT, LE signalling and SMP all taking that one road. `device_receive` hands every SMP-channel frame to `link.smp` unconditionally. `central_receive` passes frames to the central's sink and no longer decodes ATT itself. In the timeout, only the `smp->reject` branch is left. The scripted central has to grow the pieces it used to borrow. It now builds its own MTU request, takes the smaller of the two MTUs and never goes below the default, and runs a discovery of its own. Those parts live outside this header, and I still need to check that its SMP initiator covers everything the old calls did.

An alternative is to keep the proxy calls as thin wrappers that encode PDUs and send them over `air_send_l2cap`. That would still leave the controller owning a per-connection notion of the central's open request. It would also keep two vocabularies on the class. I'd rather delete them outright so nothing can keep calling the old path.

Pairing binds the device's address on the current connection, and an initiator needs to know it. I'll expose that as a const query that returns false when there is no connection. It reports `connection_->local_address`, which counts as random when it differs from `world_.address`. It is a read-only view, so it does not let the central touch link state.

The timeout bug is independent but shows up once real SMP runs on every link. `raise_pairing_request` arms a timer after `kSmpTimeout` that checks only `pairing == kAwaitingResponse`. A central can give up on one request and send another. In that case the first timer fires while the second request is awaiting a response and kills it. I'll give each request a serial number, stored as `pairing_serial` on the connection, and have the timer capture it and return if it no longer matches. The `kAwaitingResponse` check stays as well, so a request that has already been answered is still left alone.

Other work follows from this. Every caller of the removed `air_*` methods must move to frames. `start_att` and the air file's header comment need to describe the narrower role. The `kAttNoAnswer` path through `on_pairing_failed` goes away for pairing. Tests should cover several things. A scripted central connects, negotiates an MTU equal to the smaller of the two sides (with the default as the floor), and discovers. Reads, writes and indications still round-trip. Pairing through the responder reaches the firmware's pairing-request event. Two pairing requests spaced so that the first one's timeout lands during the second leave the second request pending. A single unanswered request still ends in an SMP reject with reason unspecified.